When a document of pictures goes to Writer, each picture page seems to get its own page style, so the style list grows with every page. Pages of the same orientation should share one page style, named after the first page that uses it, so the document stays tidy.

The Writer export lays out one page per picture, each with its orientation. The test only asks that a page style named "2" exists, which fits a style being made for every page and named by its index. That leaves a document with as many page styles as pictures, most of them identical. I want one style per orientation instead. The export should remember which style it made for portrait and which for landscape, and reuse it. Each style keeps the name of the first page that needed it, so names stay stable and predictable.

The square page is the edge case. It has to share the landscape page's style rather than get a third one. So the orientation check for a square picture must come out as landscape, and that choice needs a look in the export code.

The test should pin down these things for portrait, landscape and square pictures in that order. Styles "0" and "1" exist. "2" does not. "0" is not landscape and "1" is landscape. Frame sizes and the stored file size stay checked as before.